When a cached medium is compared against media already found (same size, so its digest is needed), its content is opened a second time just to hash it, even when the caller has already opened that content. For sparse "_s" entries this means reading and checking the ranges again. That is wasted work during analysing searches and extraction. Media that are already open should be hashed from the opened content.

Right now `IdenticalMedia::find` takes only a path, a size and a kind. When another known entry has the same size, it calls `digestOf(pending_)`. For a `Kind::Medium`, that goes to `MediumDigest(path, size)`, which builds its own `ContentReader` from the path. The caller probably holds a `ContentReader` for that same medium already, since it has just recognised it. So the content is opened twice, and for a sparse entry that likely means parsing and checking the ranges twice. The benchmark now calls `ForgetCheckedSparseFiles` before each analysing search run and before the dry-run extraction, which suggests sparse checking is costly enough to measure.

I'll let `find` and `digestOf` accept an optional `const ContentReader*`, and make `MediumDigest` take a reader instead of a path. If no reader is given, I construct one from the path as before. Already-known entries are still hashed lazily from their own paths, with no reader. I pass the reader only when the kind is Medium, because plain files keep going through `FileDigest`. The "unreadable:" fallback stays as it is. Callers of `find` still need a look so they can hand over their reader. A test should pin down that duplicates are found the same way with or without a reader. The new test checks that a rewritten "_s" is checked anew, so a digest from a passed-in reader must not come from stale ranges.